The raw rows list of a table is read through the working connection, so pages that connection still holds in its cache answer for the file. When the file is damaged on disk after those pages were read, the list can look sound even though the file no longer is. I want a way to read the stored row identifiers as the file actually holds them now, so that damage on disk shows up as damage. The fallback also needs care, because the connection cannot always open a separate reader.

Today StoredIds prepares "SELECT rowid FROM RawRows ORDER BY rowid" on d->db and steps through it. That returns whatever the connection's page cache already holds, so a leaf damaged on disk since it was cached goes unnoticed. RawTable::RequireRowsListRead uses this call to check the rows list, so it can report a sound file when the file is not. I will move the query into a helper that takes any dbe::Database. I will add StoredIdsInFile, which opens d->db.OpenUnlockedReader(), sets PRAGMA cache_size = 16 (one pass over the leaves needs only a few pages), and reads through that reader.

The reader can fail or be unavailable. If the reader returns null (probably because the connection's transaction has already written to the file), I fall back. If it throws a ProgramError that dbe::IsDamage accepts, I rethrow, since that is exactly the report I want. Any other refusal, such as CANTOPEN on a database in write-ahead log mode where the reader has no shared memory, belongs to the reader alone and is not damage. In those cases I call d->db.ReleaseMemory() so unused cached pages go, then read through the connection.

RequireRowsListRead switches to StoredIdsInFile. ReadRowsAfterDamage switches from RequireRowsListRead to StoredIds, because cached rows should still read there and a save will write them; it should also call NoteReadFailed on failure. The header comments need updating. Tests should pin down that a logged database refuses the reader with CANTOPEN, no system error and no damage, and that the connection keeps reading and writing afterwards.